The page count per document stored in config.cfg (NbPagesDoc) is loaded exactly as written. A huge value, such as 2^30, is later doubled for duplex and overflows into a negative count. Negative or oversized values also get past what the settings window accepts. Loading should bring the value back within the accepted range.

Right now TSConfigNumerisation::LoadConfig takes iNbPageDoc straight from ini.ReadInteger. Nothing checks it. The scan plan doubles this count for duplex, so a stored 1073741824 turns into a negative page count, and any value outside the window's range can't be represented in the UI at all. Enumeration ordinals already fall back to their default when out of range. For a count, though, clamping to the nearest bound seems more useful than resetting it: an oversized value should mean the largest split and a negative one should mean 0. I plan to use std::clamp with the window's limits, kPagesPerDocumentMin and kPagesPerDocumentMax, so the load and the UI agree on one range. The header comment describing how loading behaves also needs to mention this rule.

The tests should check the config load with the stored values 2^30, INT_MAX, 100, 99, 0, -5 and INT_MIN. Those cases imply a maximum of 99 and a minimum of 0. A second test should take a 2^30 value with RectoVerso=1 through TScanPlanner::ScanAll. It should assert mdMultiDocuments and a split of twice the maximum, not an overflowed value.